The tray singleton outlives the application, so its tray icon and context menu, both widgets, get destroyed only after the QApplication is gone. This can crash or warn at exit. The tray's widgets should be torn down while the application still exists, and the tray must keep working until then.

Right now SystemTray holds its QMenu by value, and the QSystemTrayIcon is parented to the tray object. SystemTray is a process-wide instance, so both widgets die with it, and that is probably after QApplication has been destroyed. Destroying widgets without an application is the problem.

I'll make m_menu a heap pointer with no parent. I'll also add a private helper that deletes the icon and the menu and nulls both pointers. It gets connected to QCoreApplication::aboutToQuit, but only when qApp exists, and the destructor calls it too so that nothing leaks if the signal never fires. Deleting twice is harmless because the pointers are nulled.

Parenting the menu to the tray wouldn't fix the timing, because it would still go at the singleton's destruction. Every later use has to tolerate nulls. The icon update on a state change and the server-action insertion in addServer, which runs queued and could arrive late, each need a guard.

A test should emit aboutToQuit, or just call the release path, and check that a later state change or added server doesn't crash. Other callers of menu() probably need a look for the null case.